The embedded driver and the embedded-over-TDS path each decide on their own how a login reaches the shared engine. That covers the missing-data-directory error, spotting a new or empty directory, and letting an sa login set the initial password. The two copies can drift apart. Both paths should reach the engine by exactly the same rules, kept in one place.

OpenEmbeddedConnection and OpenEmbeddedOverTds both run the same steps. They throw DbError when TrimBlanks(settings.data_dir) is empty. They treat the directory as initialising when it does not exist or is empty, ignoring the error_code. Then they call SharedEngine, passing login.password only for a non-integrated "sa" login on an initialising directory, and an empty string otherwise. If only one path gets a fix, such as a stricter sa check or a new error message, the TDS path would quietly behave differently. I'll move those steps into a single function that returns the shared engine. Both openers call it, so each keeps its own work: engine::ConnectOptions for the in-process path, and the per-engine listener for the TDS path.

Another option is to have the TDS path call OpenEmbeddedConnection and take the engine from the result. That would build a connection it doesn't need, so a function that returns only the engine fits better. I declare it in the header next to SharedEngine, with a comment on the sa rule and the DbError. The over_tds file then no longer needs filesystem, errors.h or text_util.h. Tests should pin down that both paths throw the same DbError for a blank DataDir. They should also check that an integrated or non-sa login on an empty directory does not set the password.